Several forms build their topic and review pickers from an editable QComboBox that each form sets up and wires by hand. The settings for shown prompt text, never adding typed text to the list, and running only on a real pick from the list get repeated and can drift apart. These pickers should all behave the same way and be equally easy to drive in tests.

Right now this header, which is probably ReviewViewer's, declares Combo1 as a QComboBox. Its constructor makes the combo editable and sets NoInsert. It clears the current index and puts the prompt in with setEditText, and it connects activated to Combo1_Click. frmBasics repeats almost the same steps and also turns off the completer. Another form carries its own chosenPosition helper to work out whether the typed text matches a listed item. I'd rather put that behaviour in a single common::DropDownList. It takes its object name when it is built, shows prompt text through setShownText, and emits picked only when the user chooses an entry. Then each form stops setting up the same flags, and the header only needs a forward declaration in namespace common in place of the QComboBox one. Form_Load in ReviewViewer also has to move to setShownText after it reloads the restaurant names.

The tests currently reach into lineEdit() and emit activated by hand. They should switch to shared helpers such as pickEntry and typeOver that work on the new control. What a test must pin down is that typed text never triggers a load. This holds even when the typed text is exactly a topic's name, and rtParks has to keep its earlier text. Typed text should also still end up as the print header.